The editor's panels do not follow what happens on the MIDI ports. The POWER light should be lit only while both an input and an output port are open, and it should go out when a device is unplugged. The MIDI light should flash whenever incoming messages arrive. When the hardware sends a controller or note message, the front window's panel should show which of its preset's controls that message matches, along with the value. Without this, a user cannot tell whether the controller is connected, or which on-screen control a physical knob or fader corresponds to.

Right now the application creates the engine in createEngine and builds each panel in createPanel from a preset. Nothing connects a panel to the live port state or to the incoming traffic. The MidiTraffic feed and the MidiManager's counts of open inputs and outputs already exist. The panel, MainContentComponent, has setPowerLed, midiActivity and showMessageReceived to drive. What is missing is an object that watches these sources and pushes the results to every window.

My plan is a small nested helper, PanelLights, owned by the application. It is a MidiTraffic::Listener and a juce::Timer, and I create it in createEngine, before the engine. A port's state can change with no traffic, for example on an unplug, so I poll for POWER every portCheckMilliseconds (250) instead of deriving it from events. The light means an input and an output are both open. In midiTrafficArrived I ignore any batch that has only outgoing events, so the editor's own sends do not flash MIDI. For a batch with incoming events I flash every panel. Then, only for the front window, I show each incoming event whose asControlMessage has a value, passing bytes[2] as the value. This matches the MonitorWindow behaviour of resolving against the front window's preset.

Edge cases: the window manager can be null early on, so both paths check it and return. Teardown order matters. I reset panelLights first in the destructor so it detaches from the traffic feed while the application is still whole. A test should put a window in front and wait for POWER. It should then send CC 19 on channel 1, which is strip 1's fader in the factory preset, and expect MIDI to light and touched value 6 to read 77. Finally, unplugging the editor output should turn POWER off. In a related file, PresetConflicts' default constructor should probably fill groupOf with -1 so that an empty preset reports no groups.